Ticked duplicates can only be deleted today. Users want to keep every name but reclaim the space by turning each ticked file into a hard link of the copy being kept in its group. Before a file is replaced, the program has to be sure there is such a kept copy, that it sits on the same file system, and that it holds exactly the same bytes. That must hold in every grouping mode, including name-only grouping, where files are not compared. When a file is refused, the failure list has to say why in terms that fit linking.

Today `DeletionGuard::refusal()` first runs `fileRefusal()`. It goes on to `twinRefusal()` only when `contentMode_` is set. `twinRefusal()` returns an empty reason when the record has no group or the group keeps nothing. Otherwise it walks the kept twins: it checks identities, resolves each twin's folder through `twins_`, opens both files and byte-compares them with `compareOpenFiles()`. On `Same` it returns empty and the two descriptors close. That works for deleting. Replacing a name with a link of the kept copy needs more. The bytes must match even when grouping was by name, and having no kept copy is a reason to refuse, not a pass. The caller also needs to know which copy matched and needs a handle to it.

I am giving the guard a `linkToKept` flag that defaults to false, so existing callers behave as before. When it is set, the twin check runs whatever `contentMode_` says. The alternative is a separate link checker in the new action. That would duplicate the folder resolution, identity checks and replacement detection the guard already does carefully. It would also reopen the kept file a second time, which widens the gap between the check and the act. So on `Same` I keep the matched twin's record, its folder handle and both open descriptors. I expose them through accessors that stay valid until the next `refusal()`. The descriptors are read to their ends by then, so whatever uses them probably has to rewind or use them only as anchors. That needs a look when I write the action.

Hard links cannot cross file systems. So before resolving a twin's folder I compare the twin's device with the file's own device. On a mismatch I note "The copy being kept is on another file system" and move on, because another kept twin in the group may be on the right device. A group with no kept copy gets "No copy is being kept to link to". When bytes differ, the old text "The copy being kept no longer has the same content" reads wrong in name mode, where nothing promised equal bytes. So outside content mode that case says "Not the same content as the copy being kept". Since `refusal` is overwritten as the loop goes, the reason shown is the one from the last twin that set a reason. At the top of `refusal()` I reset the kept record, folder handle and both descriptors, so nothing stale carries over to the next record.

Other parts move with this. The ticked-files run becomes a general reclaim run that picks delete, trash or link. It passes `action.linksToKept()` to the guard and calls `deleted()` only when the name really goes away. The failure list title, the count text and the cancel message take the reclaim way as well. The header comment has to describe the linking guard.

Tests should pin down several cases. In name mode with linking on, a kept twin with different bytes is refused with the new text. A group without a kept copy is refused. A kept copy on another device is refused, while a second kept copy on the same device is still accepted. After an accepted compare, `keptRecord()`, `keptFolderFd()`, `keptFd()` and `fileFd()` are set. They are back to `kNoRecord` and -1 after a later `refusal()` that compares nothing. Plain deletion in name mode still does no byte compare.